Exporting a project fails outright when any page has a very long name. A project file can hold a page name of 300 characters, but such a name turns into an exported file name longer than 255 bytes, and the whole export errors out. Long names should export to files that fit the limit. Two long names that differ only near the end should still produce two separate files with the right content.

Today the page file name is the cleaned page name plus ".html", so a 300-character name yields a file name well over 255 bytes, and the filesystem rejects it. There is also a second limit nearby: the atomic write in SafeWriteFile appends a temporary suffix, so a final name between roughly 248 and 255 bytes also probably fails with "File name too long". Both places need fixing, or a name shortened to just under 255 will still break at write time. In PageFileName I want names that already fit left untouched, so a 250-character name stays exactly as it is. Anything longer gets cut at a UTF-8 character boundary and gets a hash of the full name after a dash. Plain truncation would make two 300-character names that differ only in their last character map to the same file. The hash keeps them apart and stays deterministic. Whatever case-folding the existing collision check does has to carry over, so "aaa…1" and "AAA…1" still collide.

For the export test I'll use flat layout with two pages whose names are 300 'x' characters followed by "1" and "2". The export must succeed, produce exactly two .html files, keep each file name within 255 bytes, and put the contents "<p>one</p>" and "<p>two</p>" in separate files. That pins down both the length fix and the separation.